When a Load hands a list its marks already counted from the files, the program still counts that list again afterwards. That count of a long list with pictures takes some hundreds of milliseconds and finds nothing new. A list counted at Load should stay as counted until it is edited or the program comes back to the front.

Today countedAlready gives F8 and the count a list's marks at once. Its comment then says the count is taken again as usual, so the idle, slice-at-a-time count still runs over a list nobody has touched since the Load counted it. I want the handed-over count to stand on its own. It should be dropped only when the list changes, or when the program comes back to the front, since files may have changed outside while it was away. Those two triggers are the cases where the kept findings can really go stale. Skipping the recount for good would miss outside changes. Recounting on a timer would bring back the wasted work.

The header comment also needs to be more exact about what is kept. It should say that the count stores, for each marked entry, where its first one is, rather than vaguely "the marks' positions", so that the stored shape matches what a Load can supply. The comments here state the contract. The scheduling itself lives elsewhere and still needs a look. A test should check that no count is scheduled after countedAlready on an unedited list, and that one is scheduled after an edit or after the program is reactivated.